The sale details window talks to the sales tables directly. It runs its own SQL to list a receipt's lines and to read a line's note, and it uses a separate line-store helper for adds, edits and deletes. The records window also queries receipt totals and deletes receipts by hand. Knowledge of how receipts and their lines are stored is therefore spread across windows. That makes it easy for the receipt's quantity and amount to fall out of step with its lines. I want one place that owns stored sales, and I want both windows to go through it, with no change in what the user sees.

Today `SaleDetailsWindow::loadSaleDetails` queries `销售详情` by `关联`, ordered by ID. It walks the RecordSet and builds rows: a running index, then the name, quantity, unit price, amount and discounted columns. `selectionChanged` runs a second query for the selected line's `备注`. That way a correction keeps the stored note rather than whatever the edit field last showed. Add, modify and delete go through `SaleDetailStore`, which is built with the receipt id. The records window separately reads `数量, 金额` from `销售记录` for `showStoredTotals` and deletes a receipt by ID. So two windows and a helper each know part of the schema.

The need is to consolidate this. The new `SalesBook` in store takes only the Database. The receipt id is passed per call to `addLine`, `changeLine` and `removeLine`, so one object serves both windows. According to its header, every line change recomputes the receipt's totals within that transaction. That is the guarantee I want to live in one spot rather than depend on each caller. I keep the window thin. It asks `receiptLines(recordId_)` for a list of stored lines, an optional that is empty on a failed read. It maps each stored line to the same six cells in the same order as before. The "查询失败！" prompt still fires when the read fails. `lineNote` replaces the inline note query.

I could have kept `SaleDetailStore` and only moved the two reads into it. But it is bound to one receipt, and the records window needs totals and receipt deletion too. A receipt-level book fits both without a second class. The two copies of the `makeLine` call in add and modify collapse into a private `enteredLine()` that reads the form fields once. That keeps the two paths from drifting on argument order or the discount switch.

Some edge cases need care. `receiptLines` distinguishes "could not read" (nullopt) from "no lines" (empty list). An empty receipt must still clear and show an empty table, not prompt. `lineNote` returns empty text when the line has none, matching the old `text()` behaviour on a missing value. `addLine` still returns 0 on failure, so the existing `id == 0` check and the `db_.problem()` message keep working. `changeLine` and `removeLine` return bool as `modify` and `remove` did. Running the cell order through the struct fields is where a slip would silently swap columns, so I check name, quantity, price, amount, discounted against the old column list.

Elsewhere, the records window switches `showStoredTotals` to `receiptTotals` and `deleteSaleRecord` to `deleteSale`. The cascade comment moves into `deleteSale`. That window's list filling moves to a search class in the same step. The include of `records/SaleDetailStore.h` goes away here. Whether `SaleDetailStore` itself can be deleted depends on other users, which I still need to check.

Tests should pin down the following. `receiptLines` returns lines in ID order with all six fields, including the note. Adding, changing or removing a line leaves the receipt's `数量` and `金额` equal to the sums of its lines. `changeLine` with a line ID belonging to another receipt changes nothing. A failed add yields 0 and rolls back the totals. `deleteSale` removes the lines with the receipt. `makeLine` computes amount and discounted amount the same as before, with and without the discount switch.